The colours that tell the pairs apart in full-screen mode, in both the 16-colour and the 256-colour palettes, are never checked. Two of them could end up looking alike, or a 256-colour one could be unreadable on a dark or a light background. A test should catch that.

Right now `style` picks the SGR colour text for a pair by reading `manyColours` or `basicColours` straight from the file's anonymous namespace. A test file cannot reach either table, so nothing can confirm that the palettes work for players. I'll add a small non-anonymous function, `screenColours(bool many)`, that returns a reference to one of the two arrays. `style` will call it too, so the test reads exactly the table the screen uses and keeps no copy of its own. That is better than moving the tables into a header, because the strings stay private and only a read-only view is exposed. The declaration probably belongs in screenview.hpp, which the test will include, and that still needs a check.

The test will convert each colour to CIELAB and compare every two pairs. The basic entries map to xterm's RGB values, and none may be black, white, grey or the default. Each 256-colour entry must be a "38;5;" code inside the 6×6×6 cube, with lightness between 30 and 80. All pairs must be at least 25 dE apart with 256 colours and 22.5 with the basic 16.